When a warning dialog, such as the disconnect prompt with Logoff, Disconnect and Cancel, closes, the keyboard focus does not reliably go back to the command line. A screen-reader user then cannot tell where the keys went. Closing one of these dialogs by a button, by Escape or by the close box should always return focus to the session's command line.

Today create_dialogs builds the main window's warning dialogs, including the disconnect one whose buttons run s->run_disconnect_logoff() or run_disconnect. Nothing runs when a dialog hides, so focus stays wherever the toolkit leaves it. The dialog class is gaining an on_hidden callback, fired from its wxEVT_SHOW handler whenever it hides. That is better than wiring focus into each button action, because Escape and the close box go through no action of ours. Cancel has no action at all. So once create_dialogs has built them, I loop over the dialogs and set each on_hidden to a lambda that calls s->request_focus().

The lambda captures the session pointer, and the dialogs can outlive the session they would refocus. In the destructor, next to the other teardown, I clear on_hidden on every non-null entry in dialogs, so a hide during destruction does not reach into a dead session. A test should check that a hide after a button press, after Escape and after a close all call request_focus, and that hiding during teardown calls nothing.